Tests cannot fault kernel services during DriverEntry itself. InstalledDriver builds the kernel and loads the driver in one step, so a fault can only be armed once loading is done. We want a test to prepare faults on the fresh kernel before the load, so the driver's failure paths at startup get exercised.

Today the InstalledDriver constructor does everything in one go. It creates the registry keys, sets the debug log, enters the taken drive letters, and then calls kernel.LoadDriver. By the time a test holds the object, DriverEntry has already run. The kernel's new FailService switch can fault IoCreateDevice, IoCreateSymbolicLink, pool, mappings and file reads. But it fails the nth call from the moment it is armed, so a test has to arm it before the load. One option is to split construction from loading. That would change every existing caller, though. Instead I'll add a second constructor that takes a std::function<void(nt::Kernel&)> and runs it right before LoadDriver. The existing constructor will delegate to it with nullptr.

The header needs <functional>. The call has to sit after the drive letters are entered, so the hook sees the kernel as the load will see it. It must also do nothing when the function is empty. A test should arm, for example, a CreateDevice or CreateSymbolicLink fault in the hook. It should then check that entryStatus reports the failure and that ServiceFaults counts one fault.